When a job opens many containers, every one of them reads both of the reader's key files again and rebuilds the RSA private key just to find and open its own slot. The key pair should be prepared once per job and reused for every container, so that large batches do not repeat this work.

Today CContainerReader::FindSlot calls CSlotTable::FindOwnSlot with the two key-file paths. That reads the public blob to get the fingerprint, reads the private blob, and builds an EVP key on every call. After that, UnwrapSlot reads the private file again and rebuilds the key to decrypt the record it found. So each container pays for two file reads of the private key and two key builds. OwnKeys already holds both file images in memory, so I want it to prepare the key once. It will keep the prepared key together with the CryptoResult of preparing it behind a mutable shared_ptr, so that copies of OwnKeys share one preparation.

I am caching the result as well as the key. That way a damaged key is reported the same way at every call and is not retried per container. The slot table then takes the prepared key through a single OpenOwnSlot that finds the slot and opens it, which replaces FindOwnSlot and UnwrapSlot. The KeyFileUnreadable branch in FindSlot goes away, because files are no longer read there. Tests should pin that SlotKey returns the same result on repeated calls and on copies. They should also pin that OpenOwnSlot leaves other records unchanged, and that it returns kNotFound when no fingerprint matches.